Debug output from the audio decoding code goes through a single undifferentiated channel, so warnings such as a decoded sound being cut short, or music that cannot be seeked, cannot be told apart from routine info or errors. Each message should carry a severity level so output can be filtered or highlighted.

Right now `decodeToBuffer` and `DecodedMusic::onSeek` report problems by calling `NHelper::OutputDebugStringN` with only a format string and arguments. The only hint of importance is the "WARNING." prefix in the text, which a logger cannot act on. The helper's signature is changing across the project to take a `Severity` as its first argument. The backlog, music and sound callers are being updated alongside, so this file has to follow or it stops compiling.

Both messages here are plain warnings. The sound is still delivered, only truncated when `samples.size() >= limit`, and a failed `m_decoder->seek` does not stop playback. So I tag both `Severity::warning` and leave the text and the seconds computation as they are. I considered keying the level off the "WARNING." prefix in the helper, but that is fragile and does not cover untagged info lines. A test should check that these calls emit at warning level with the same formatted text.